Selecting items in our namespace folders and right-clicking gives a thin context menu. The folder only hands out an icon extractor, a plain data object or whatever the folder itself implements. Users expect the same menu Explorer shows elsewhere, with the registered verbs for the item types, and a folder author needs a way to supply their own selection object behind it.

Menu code also needs to find the framework folder behind an ID list or an interface. When two extensions built on this framework are loaded in one process, that lookup must not accept the other library's objects.

Right now `DoGetUIObjectOf` ignores the owner window. After checking that every child ID belongs to this folder, it answers three kinds of request before reaching the per-item logic further down. `IExtractIconW`/`A` builds a `TExtractIcon` for the first item. `IDataObject` clones the first element of each ID into a `TNSEDataObject`. An empty selection falls back to the folder's own `QueryInterface`. Nothing builds a context menu, so Explorer gets either nothing or whatever the per-item path further down returns. There is also no hook for a subclass to put its own object behind a selection.

I want one overridable factory on `TNameSpaceExtension` that creates the selection's UI object, a `TShellUIObject` by default, as a new reference. For `IContextMenu`, `IContextMenu2` and `IContextMenu3`, and only if `UseDefaultContextMenu(false)` agrees, I build the system default folder menu with `CDefFolderMenu_Create2`. I give it this folder's ID list, the owner, the selection, ourselves as the `IShellFolder`, the framework's menu callback, and the registry keys the UI object reports for the selection. This keeps Explorer's standard verbs and shell-extension handlers working. Building the whole menu inside the UI object would mean reimplementing all of that. If the default menu fails or doesn't expose the requested interface, I fall through. For a non-empty selection, the UI object then gets a chance to answer any interface. That replaces the dedicated data-object branch, so the data object now comes from the UI object and the old header include can go. Only after that do icons and the existing per-item logic get their turn.

Reference handling needs care. The factory returns an owned pointer, and the object probably has several `IUnknown` bases, so I release through a cast to `IDataObject`. A small scope guard covers the early returns. On the menu path a failed default menu leads to a second UI object being created for the generic lookup. That costs little, and I accept it for simpler code. The open registry key handles have to stay alive across the `CDefFolderMenu_Create2` call. Whether the menu keeps its own copies is something I still need to check.

The menu callback, and later the background menu, probably has to recover our folder object from an `IShellFolder` or an absolute ID list. The header now declares the folder-pointer and class-check interfaces, so a `QueryInterface` is available. The trap is another DLL built on the same framework: it answers the same IID, but its objects have a different layout. I read the fourth vtable slot, the first method after `IUnknown`, which is `GetNameSpaceExtensionPointer`. I trust the pointer only if that code lives in the same module as my own function, checked through `GetModuleHandleExW` with an unchanged refcount. Comparing CLSIDs alone would not catch this, because two builds could share a class. `FolderOf` adds no reference. `FolderAt` binds from the desktop and adds one, because its `IShellFolder` is released before it returns.

Ordering matters. The UI object is now asked before the icon extractor, so if it ever answers `IExtractIcon` it wins. With an empty selection, an `IDataObject` request used to return `E_INVALIDARG`. Now it skips the UI object and reaches the folder's own `QueryInterface`, which probably yields `E_NOINTERFACE`. Callers should tolerate that. A menu request with zero items still goes down the default-menu path when the override allows it, and that case needs a look.

Tests, using the shared fixture the COM tests now move into, should pin down these cases:
- Requesting `IContextMenu` for enumerated items succeeds, and the menu can run `QueryContextMenu`.
- `IDataObject` is still returned for a selection.
- An unknown ID is still rejected with `E_INVALIDARG`.
- `FolderOf` on the created folder returns a non-null pointer, and `FolderAt` on the root ID list returns a referenced folder.
- `FolderOf` returns null for an object that is not ours, for example the desktop folder.